An index2.txt written before record fields were bounded, or converted uncut from an old index.txt, can grow past the 16 MB read cap even though it holds fewer lines than the start-up keeps. Today such a file is read only in its last part. When the start-up writes the index anew from what it read, the oldest records are lost. The start-up should instead rewrite such a file with its overlong fields cut, keeping every record, so that it is read whole from then on. Converting index.txt should cut its fields the same way.

At present, `read_index_file` reads an index within `kIndexFileCap`. A line over `kIndexLineCap` is cut to that length, and of a larger file only the whole records in its last `kIndexFileCap` bytes are read. `trim_message_index` writes the index anew from that text, so anything before those last bytes is gone. `convert_old_index` reads index.txt the same way. It refuses a partial read and otherwise copies each five-line record behind a marker unchanged. A converted index therefore keeps fields of any length.

The cause is that the size arithmetic behind the caps assumes bounded fields. The static_asserts pin that the largest index the start-up leaves fits the read cap, but only under `kMaxSpamRecordBytes`. About 75000 lines whose From and Subject are a few hundred bytes over their bounds come to roughly 17 MB. That is past the cap, yet under the 75000-line trim threshold, so the trim never rescues it. Once the fields are cut to their bounds, those same records fit.

I could simply raise the read cap, but then every check would risk loading tens of MB. That cap exists to keep normal reads small. Instead, only the start-up, which rewrites the file anyway, gets a second path. If the file is at most `kIndexRewriteCap` (four times the read cap), it is streamed line by line in 64 KiB pieces and never held whole. The overlong account, From and Subject of each whole spam record are cut at a UTF-8 boundary with `utf8_prefix`. The output is kept only if it stays within `kIndexFileCap`, and room for it is reserved once so it never briefly doubles. A larger file, or a file with a line over `kIndexLineCap`, is treated as damage and falls back to reading only the newest records. The outcome comes back as three states (fits, does not fit, failed) so that callers can log each one distinctly.

Only records that `for_each_id_line` would take as whole may be touched. Everything else stays byte for byte, so the rewritten text reads as the same records and ids. The edge cases follow from that rule:
- CR LF and bare LF line ends are both handled, and a last line without its end still counts.
- In a damaged record, the damaged part stays and the whole record after its marker is cut.
- A record cut short at the end of the file stays uncut.
- A received time without its trailing blank makes no whole record.
- A From that reads "qfstartmsg" is a field, not a marker.
- Clean records and other lines are left alone.

For index.txt, lines may end with CR LF, CR or LF, and a line past the end of the file reads empty. Overlong lines are cut to `kIndexLineCap` and counted so the conversion can log them.

Beyond the new reading functions, several other parts change. `trim_message_index` goes through `read_index_for_rewrite`, which logs when fields were cut. `convert_old_index` switches on the conversion result: it keeps index.txt when the result does not fit and logs long lines. The header comments on `kIndexFileCap` and `trim_message_index` need rewording. The source file needs `<cerrno>` and `<deque>`, and the tests need `<functional>`.

Tests should pin each of the cases above. They should use two-byte letters so that a bound falls inside a character, and the cut From should come out one byte short of `kIndexFromBytes`. Fields within their bounds must stay identical. A start-up test should check that a file just over the read cap is rewritten with every record kept.